The serial benchmark's two workloads are not fixed today. In the download run the simulator draws how many readings each record has, so the byte volume depends on that draw. The picture run uses whatever the simulator's default picture is, described as the instrument's 320 x 240 8-bit screen. Both workloads should be pinned explicitly: every record should carry exactly 10 readings, and the picture should be a 400 x 250 8-bit image. Then anyone reading the figures knows exactly what was sent, and runs can be compared over time.

Right now benchDownload starts the Simulator with only a record count (1000), pacing and a seed. The printout says the simulator draws the reading count per record, and the bench reports an average readings-per-record figure because that count varies. benchPicture starts it with one picture, pacing and a seed, and takes whatever default picture size the simulator uses. The seed does make a run repeatable, but the workload is still implicit. If the simulator's random scheme or its default screen size ever changes, the benchmark measures something different and nobody notices. The header comment can't state concrete byte counts either.

My fix is to pass the shape explicitly on the simulator command line: "--readings" "10" for the download and "--picture-size" "400x250" for the picture. Hardcoding it here means the benchmark doesn't rely on simulator defaults. Those options probably have to exist in the simulator's argument parsing, which I still need to check and add if they're missing. I'm updating the file header to describe the workload: 1,000 records of 10 readings each, and a 400 x 250 8-bit picture. That picture is 100,000 pixel bytes plus 1,078 header and colour-table bytes. The 1,078 is the usual 54-byte BMP header plus a 256-entry, 4-byte palette, and 400 is already a multiple of 4, so rows need no padding.

The download printout no longer needs the note about per-record drawing. I'll keep the per-record average, because it now works as a sanity check that it reads 10.00. The pass condition stays at 1000 measurements. A test, or a check in the bench, should confirm that total readings equal 10,000 and that isWholeBmp still accepts the bigger picture, which depends on its size logic reading the header rather than expecting 320 x 240.